The Prometheus metrics output gives no sign of whether a microphone correction file is being applied to the measured levels. Anyone scraping the meter cannot tell corrected readings from uncorrected ones. The output should report whether a correction is in use and, when one is, name its file.

In prometheusText the current-state block publishes fieldmeter_calibration_offset_db and then fieldmeter_overloaded. Nothing there reflects the microphone correction, even though the measurement now applies one to every block before measuring it. The live JSON and the level log are also gaining the correction's file name, so the metrics text should carry the same fact. I'll read fm::measure::micCorrectionInUse(), which returns the file's name, or an empty string when no correction is in use. I'll add a gauge, fieldmeter_mic_correction, next to the calibration offset. It reads 1 with a file label when a correction is in use, and 0 with no extra label otherwise.

I'm using a label rather than a separate info metric because a 0/1 gauge with a label matches the style of the other samples around it. File names can hold quotes, so the label must be escaped. I'm relying on the existing label() helper to do that, which still needs a check. The test should pin down the plain 0 line. It should also pin down a name such as unit "7".txt coming out with its quotes escaped, and reset the global afterwards so other tests are unaffected.